When a client sets RTS control to "toggle" (RTS raised only while transmitting, the usual RS-485 arrangement), the setting is stored but the serial driver's own RS-485 mode is never switched on, so half-duplex transceivers are not keyed. Toggle mode should drive the port correctly.

Today WriteLineSettings applies the line configuration, and if that succeeds it records the settings in applied_ and sets haveApplied_. After that, the outputs that are not under flow control follow the record. Nothing in that path acts on fRtsControlToggle. Timing RTS to each transmission from user space would be unreliable, because the kernel driver knows exactly when the shift register empties. So the plan is to hand toggle mode to the driver's RS-485 support through a new device call, SetRs485. On Linux that call reads the settings with TIOCGRS485, turns on SER_RS485_ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and writes them back.

I only call it when toggle mode actually changes. I compare the new RTS field against the previously applied flags under fRtsControlMask, and a port with no prior settings counts as not in toggle mode. That avoids re-issuing the ioctl on every settings write. It also avoids switching off an RS-485 mode the port may already have when toggle was never asked for. The SetRs485 result is deliberately ignored. A pty or an ordinary UART has no RS-485 support, and the settings should still round-trip. The flow-settings round-trip test should gain a toggle case on a pty to pin exactly that down.